When an input context that shows the composition as a client preedit loses focus, the composition can be committed twice. Fcitx commits a client preedit itself when a context without ClientUnfocusCommit loses focus, and the addon's deactivate path then finishes the composition and commits it again. A client that declares ClientUnfocusCommit but has no Preedit capability is the opposite case: the addon skips its own commit although the client holds no preedit to commit. Each focus loss should commit the composed text exactly once, whatever mix of capabilities the client declares.

Right now updateInputPanel builds one preedit with preeditText. It underlines the unmarked parts and highlights the marked range, and the result goes either to setClientPreedit or setPreedit depending on the Preedit capability. Nothing in the formatting tells Fcitx whether it may commit that client preedit on focus loss. Separately, flushComposition only resets, and does not commit, when the context has lost focus and declares ClientUnfocusCommit. That test ignores whether the client holds the preedit at all. A client without Preedit never receives the text, so the composition is lost when it loses focus.

I want one predicate, clientCommitsPreeditOnFocusLoss, that is true only when the client has both Preedit and ClientUnfocusCommit. flushComposition will use it for its reset-only branch. updateInputPanel will use it to pick formats. When the predicate is false and the client preedit is in use, every piece of the preedit also gets TextFormatFlag::DontCommit, so Fcitx leaves the commit to our deactivate. When it is true, no extra flag is added and the client commits. The server-side setPreedit path gets no extra flag, since the client has nothing to commit there. I pass the extra flags into preeditText and OR them into every piece, both underline and highlight, rather than patching the text afterwards. Any piece left without DontCommit would probably still be committed, so a partial mark would not help.

The existing test that only set ClientUnfocusCommit now has to declare Preedit as well, or it would no longer describe a client that commits itself. Beyond that, tests should pin down three cases. A Preedit-only client that loses focus gets exactly one commit. A client with ClientUnfocusCommit but no Preedit still gets the composition committed by the addon. A client with both gets nothing committed by the addon.